The simulated serial flash reports busy only for a fixed number of status reads after a write-status, program or erase. Real parts stay busy for a stretch of wall-clock time, so firmware that waits on time instead of polling status is never exercised. The chip should also be able to stay busy for a configurable duration. Write-enable should clear only once the operation has actually finished.

Right now startBusy takes only a read count. It sets busyReads_, and the ReadStatus path decrements it and drops wel_ when it reaches zero. If the count is zero, wel_ clears immediately. busy() looks only at stuckBusy_ and busyReads_. I want a second, time-based source of busy: a deadline on the steady clock, stored as busyUntilNs_, which is zero when no time applies. The chip is busy while either the read count or the deadline is still pending. The callers in executeOnDeselect pass the matching config_.busyTime microseconds. That config field has to exist in BoardConfig, so I need to check it there.

Time can run out between accesses with no status read happening, so clearing wel_ can't depend on ReadStatus anymore. I track an inFlight_ flag and settle it lazily. settle() runs on every transfer, after a status read, and right away in startBusy when nothing is pending. status() is const, so it hides WEL through finishedUnsettled() instead of mutating. The busyNeverClears fault still returns early, and powerOff resets the new fields. Tests should pin down three things: WEL stays set while the deadline is pending, it reads as cleared once the deadline passes with no status poll in between, and the count-only behaviour is unchanged.